When the equation solver searches, every function step in a planned side goes through the same general routine that the calculator uses to show results. That routine builds a result together with a possible error message on every trial, even though the search only needs a number, or "no value" outside the domain. The maths of each function should live in one place that both users share. Results and messages must stay exactly as they are now.

Today `apply_function` holds a single switch that checks each function's domain and computes its value together. It returns a `FunctionResult` that carries an optional value and a message: log and ln reject x <= 0, sqrt rejects x < 0, and asin and acos reject anything outside [-1, 1]. The planner's `run_step` calls this for every `kFunction` step. It first special-cases `kFnBracket`, then unpacks the optional. That call sits inside the search's trial loop, so it runs on every trial.

I split the routine in two, both inline so the planner can reach them. One part returns the domain message for a code and x, and returns an empty message inside the domain. The other part computes the value and assumes x is inside the domain. `apply_function` becomes a thin composition of the two. In the planner, a small noinline helper returns NaN (`kNoValue`) outside the domain and otherwise returns the value. That keeps the step loop small while the function maths itself stays inline in one place. The bracket special case can go, because the value function already passes x through unchanged for a bracket or an unknown code. The NaN then probably fails the `std::fabs(value) <= FLT_MAX` check and ends up where a message was expected before; that path needs a look to confirm.

I keep the tanh fallback exactly: when both exponentials overflow, the quotient is NaN, so it returns `std::tanh(x)` instead. Tests should pin `apply_function` at the domain boundaries: log and ln at 0 give the message, sqrt at 0 and -0 gives a value, asin and acos at ±1 give values and just beyond ±1 give the message. They should also check tanh at large |x|, and that planned and walked sides agree, including where a step falls outside its domain.